When a scene file has a sprite or animated sprite whose image cannot be loaded, the scene still opens, but that sprite silently drops out. The user gets no sign that anything is missing. The read should instead report each such image once, with its path and the reason it could not be read. The reason should use the same words already given when an image file is opened directly. Then users can find and fix a missing or damaged image instead of losing it unnoticed.

Today `ImageElement::readImage` checks the record header and the name record, then returns `invalid || takeImage(path)`. When the named image fails to load, `takeImage` probably leaves `invalid` set and still answers true. So the record is accepted, the element goes without a texture, and nothing records which file was at fault. Returning false is not an option, because that refuses the whole scene over one picture. Instead I split the result. A damaged header or name still returns true right away and is marked invalid, but it is not reported, since there is no real image path to name. A failing `takeImage` still returns false. Only an element that read cleanly but ends up `invalid` is passed to `noteUnreadImage`, which adds it to the open read's budget. That function ignores the call when no read is open, and it keeps one entry per path.

The wording comes from `GLView::openFile`: it builds the text from `imageFileFault`, falling back to "not an image this program reads". I move that into `unreadImageReason` so both places give the same text. The frames flag is `Type == AnimatedSpriteType`, just as `openFile` uses the GIF extension. `readSceneBytes`, `Scene::readFile` and `openFile` each need a way to pass the list out, and the view probably still needs a look so it shows the list. Tests should cover these cases. A scene naming a missing image reads successfully and reports that path once, with the reason. Two sprites sharing one image produce a single entry. A damaged record produces none.